Deleting an army from the stored-army list happens at once, with no question asked, and it can even delete the army currently open in the editor. Deletion should ask for confirmation, naming the army and how many members it has, with No as the default. It should refuse to delete the open army. Callers also need a way to tell when the list could not be read, so an empty or broken dialog is never shown.

Today CArmyListDlg::OnDelete takes the selected row's header and calls DeleteArmyAndContents straight away. The header comment promises only that deletion is immediate. When SetExcludeOpen(false) is used, as CBattleDlg::OnAddArmy does, the open army appears in the list, and nothing stops it from being deleted out from under the editor. So before deleting I check CArmy::Instance(). If the open army's IdArmee matches the row, I show a warning and return. Otherwise I count its units with CountArmyUnits and return quietly if that count is negative. Then I ask a Yes/No question defaulting to No, built from the army's name and member count.

Load currently returns void and drops the result of LoadArmies. I make it return that result, so callers like OnAddArmy can skip exec() when the read fails. That matches the IsLoaded pattern the other dialogs are getting. The header comment changes to describe both behaviours. The tests should pin down that answering No keeps the row, the exact question text and its default-No kind, and that deleting the open army gives only the warning and leaves the army stored.